The graphics tests and the JPEG, PNG and GDI+ codec sources have drifted from the project's formatter style. Some lines run past the column limit, short functions are split or joined inconsistently, continuation lines sit one column off, brace initialisers are written two ways, and case tables are wrapped by hand. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these sources to match what the formatter produces for them today, with no change at all to behaviour or to what the tests check.

In this test file, the `Fixture` helper is a one-line function. Reading the whole fixture path inside it makes the line longer than the column limit. The `std::ofstream(file, std::ios::binary).write(...)` statement in the JPEG-in-an-image test is also too long. The continuation of the `row` computation in `PixelOf` is indented one column further than the formatter aligns it. `junk{...}` has no space before the brace, while the rest of the code base is moving to `junk {...}`. The two-per-row entries in the `cases` table of `EachFileComesBackAsTheClassThatKeepsItsFormat` are padded slightly differently from how the formatter aligns them. None of this is a bug. It is layout the formatter would rewrite the next time someone touches these lines.

I'd rather apply the formatter's output than fix these spots by hand. The goal is that running the formatter over the file is a no-op afterwards. That is why the results differ from place to place. `Fixture` here gets expanded into a braced body because it no longer fits on one line. In the codec sources, short bodies like `OnFatal`, `OnError` and the GDI+ test's `Fixture` collapse onto one line because they do fit. Hand-tuning either case toward a personal preference would just get undone later. The same reasoning covers the companion files: brace-init spacing in the `jpeg_decompress_struct c {}` style, two-space trailing comments, re-wrapped parameter lists in `ReadJpeg`, `ReadPng` and `WritePng`, the chained conditional for `PixelFormat`, and packing the GDI+ codec case table two entries per row.

The one thing to watch is that only whitespace and line breaks move. No token changes inside the expressions: not the `Y` times stride arithmetic, not the `ofstream` write, not the case strings or expected classes, and not the `SameBytes` flags. Splitting the `ofstream` temporary before `.write` is still a single expression on the temporary, so its lifetime is the same. Collapsing `case JWRN_BOGUS_ICC: return;` and `default: OnFatal(c);` keeps the same fallthrough grouping in `OnMessage`.

No new test is needed, since nothing observable changes. The existing graphics and GDI+ codec tests should pass exactly as before. That confirms the reflow left the fixture loading, the pixel comparisons and the codec round trips intact. If the project has a format check, these files should now pass it cleanly.